In the log view, pressing an Alt or Ctrl combination that the editor has no command for, such as Alt+O or Ctrl+E, types the letter into the log and marks it modified. A log viewer should never change its text because of a shortcut. Such combinations should do nothing to the text. Plain typing, AltGr characters and the editor's own Ctrl commands (undo, Ctrl+End and so on) must keep working. A related problem: the Format menu uses Alt+F, which File already has, so the two menus clash. Format needs a mnemonic of its own.

Today COstrelView::keyPressEvent does some loading bookkeeping (it calls FinishLoading when IsLoading() is true and KeyNeedsWholeText says so) and then hands every key to QsciScintilla::keyPressEvent. Scintilla first looks the key up in its keymap. If no command is bound, it falls back to inserting the event's text. On many platforms an Alt+O or Ctrl+E event still carries a printable letter in text(), so an unbound combination ends up typing that letter into the document. That is the bug: any modifier chord that misses the keymap becomes an edit.

One option is to swallow every key event that has Alt or Ctrl held. That would also kill the editor's own commands, such as Ctrl+Z, Ctrl+End and Ctrl+arrow movement, which do go through the keymap. Another option is a whitelist of keys that are allowed through, but that would copy Scintilla's keymap and drift out of step with it. The cleaner cut is to keep Scintilla's command lookup and remove only the fallback insertion. When the event has Alt or Ctrl and non-empty text, I build a copy of the QKeyEvent with an empty text string and pass that to QsciScintilla::keyPressEvent. The copy keeps the same key, modifiers, native scan code, virtual key, native modifiers, auto-repeat flag and count. With no text there is nothing to insert, and bound commands still fire. I start the copy unaccepted and copy its accepted state back onto the original event. That way an unused chord still propagates, for example to a menu mnemonic.

Edge cases: AltGr characters on European layouts usually arrive without Alt or Ctrl reported as modifiers, so they still type. I should note that in a comment, because it is why the check tests those two flags and nothing broader. Shift alone is untouched, so Shift+O still types a capital O. Events with Alt or Ctrl but empty text pass straight through to Scintilla unchanged. The loading check stays ahead of the new branch, so a Ctrl+End during loading still finishes the load first.

The menu side is separate but related. Once Alt chords stop typing, Alt+F is the natural way into File, and Format currently uses "&Format", which also claims F. I'll change the title to "F&ormat" with a short comment saying why. The existing menusFollowWhetherADocumentIsActive test compares exact menu titles, so its expected list has to change to "F&ormat" as well.

The new test should open a small log with "abc\n", focus the view, and send a spread of chords. That should include Alt with a letter, Alt+Shift, Alt with a digit, Ctrl with a letter, Ctrl+Shift, Ctrl+Alt and Alt+Space. After each one the text must be unchanged and IsTextModified false. The test also needs to show that nothing was over-blocked. Plain O and Shift+O must still type. Two Ctrl+Z presses must undo them. Ctrl+End must move the caret to position 4, checked through SCI_GETCURRENTPOS.

Finally, the test should walk the menu bar actions and check that every title has an ampersand followed by a character, and that no two menus share a mnemonic, compared case-insensitively. That stops a future menu from bringing the clash back.